After a large results folder loads, the first time a user sets an XCorr threshold in the consensus view, the window stalls briefly. With 200,000 hits the first such filter takes 30–45 ms on the window's thread. The per-entry XCorr values should be ready before that first threshold is applied, so the first change responds as fast as later ones. The marks it produces must stay exactly the same.

Today PrepareConsensus runs on the loading thread after a whole read. It applies the consensus filter under the current options into the prepared memo and builds the table from it. The memo gathers each threshold kind's entry values side by side only when a filter first needs them, and the default options probably use no threshold. So the XCorr values, kind 1, are first collected when the user sets an XCorr threshold on the window's thread, and that is the stall. The fix is to have PrepareConsensus call the memo's ValuesOf(1) after the filter runs, and only if the memo's data still Serves the set. I warm only kind 1, the usual kind, rather than all five, because the others cost memory and load time for thresholds that are seldom used. PrepareConsensus has to become a friend of ConsensusFilterMemo so it can reach d_.

For the test, I want a public HoldsValuesOf(kind) that checks range and requires the values to match the rows' size. The test should pin three things. After a prepare, the memo holds kind 1 but not kind 2. Filtering through that prepared memo gives the same marks as a memo-less filter of an identically read set under two XCorr thresholds, both above and below typical values. Returning to no threshold also gives the same marks.